The fire domain object depends on the plugin's simulate panel and class descriptor. It pulls in their headers and calls the panel's edit, live-text, settings-changed and forget routines directly. As a result, the object cannot be built or exercised without the whole panel layer, and the dependency points the wrong way: the panel sits above the object. The object should work as a bare object with no panel attached, showing nothing in that case. When the plugin's class is actually used, the panel should still receive edit begin/end, live text, settings changes and object destruction as it does today.

Right now FireObject includes plugin/fire_obj_desc.h and plugin/simulate_panel.h and calls five panel functions itself. The destructor calls ForgetEditedDomain. BeginEditParams calls BeginEditDomain once the param rollouts are added, and EndEditParams calls EndEditDomain. LiveUpdate and RestartLive call ShowLiveText when there is text or a failed restart. OnParamChanged calls DomainSettingsChanged for the fire param block. Every one of these is an upward call into a layer that itself depends on the object, so the object can't be linked or tested apart from the panel.

My plan is to turn the direction around. The object gets a small set of function pointers covering exactly those five events, held in a file-local global that a single setter fills in. Each call site checks its pointer and skips the call if it is null. A bare object then does its own work (param rollouts, display generation bumps, NotifyDependents, viewport redraw) and just says nothing to a panel. I prefer plain function pointers over a virtual interface or std::function because every hook is a free function with a fixed signature, and there is no state to capture. I also prefer one global over per-object hooks: the panel is global, and the destructor has to reach it without any further setup. Both headers drop out of the object's includes. The struct and the setter get declared in the object's header, after ClearCache.

Something has to install the hooks. The natural place is GetFireObjDesc. Its function-local static can run a lambda that calls SetDomainPanelHooks with the five simulate-panel functions before it builds the FireObjDesc. That happens once, on first use of the class, and thread-safe static initialisation covers it. The descriptor file then includes simulate_panel.h. One edge case: events that happen before the descriptor is first touched get no panel callbacks, including forget on destruction. In practice that is probably harmless, since editing goes through the descriptor, but I'll look at whether any path creates FireObjects without ever calling GetFireObjDesc. I also need to check that the panel functions' signatures match the pointer types exactly: forget takes a const FireObject*, showLiveText takes a const FireObject& and a const std::string&.

Tests should cover two things. First, a FireObject with no hooks installed survives BeginEditParams, EndEditParams, a param change, a failed RestartLive and destruction, and none of these dereference a null pointer. Second, once hooks are installed through SetDomainPanelHooks, each one fires with the right object. settingsChanged should fire only for changes to kFireParamBlockId. showLiveText should fire only for non-empty live text, or when a restart fails.